In a terminal, turning the mouse wheel does nothing in the pick window, and the keypad's grey plus, minus and star keys and its Enter are not recognised when the terminal sends them in application mode. Wheel notches should move the highlight, even in a view-only list. The grey keys should mark and unmark entries the way they do on a PC, so the keys behave as PC users expect.

The key header names each PC key as a 16-bit word: scan code in the high byte, character in the low byte. Mouse buttons get invented words, MouseLeft, MouseRight and MouseBoth, in the 0xEx00 range, and none of them stands for a wheel notch. I add WheelUp and WheelDown just below the mouse words, at 0xEC00 and 0xEB00, so they stay apart from real scan codes and from ScreenResized. I also add GreyPlus, GreyMinus and GreyStar with their PC scan codes, and KeypadEnter as an alias of Enter, because the pick window should treat keypad Enter the same as the main one.

Elsewhere, the curses button-mask mapping goes away. It becomes a parser for SGR reports plus a mapper from button codes to keys. The mapper ignores releases, motion and modifier bits, maps 64 and 65 to the wheel keys, and returns nothing for sideways wheel and extra buttons. The ESC O k, m, j and M sequences map to the keypad keys. The pick window scrolls three rows per wheel notch and stops at either end. Tests should pin the button table, parser rejects, keypad mapping and wheel movement in a view-only list.